The tuning file reader now reports new warnings for the GM2 key-based forms, such as other octaves differing, incomplete keys and ignoring another program's messages. The UI cannot show them yet: their text needs its own string resource. It should come out as readable, correct lines.

Today warningLine maps a TuningWarningKind straight to a line index in IDS_WARNING_LINES by casting the enum to size_t. The new kinds for the key-based forms sit after the existing ones in the enum, starting at OtherOctavesDiffer. Their text lives in a separate resource, IDS_MTS_WARNING_LINES, so indexing IDS_WARNING_LINES with them would read past its lines. One option is to append the new lines to IDS_WARNING_LINES. The resource header, though, keeps the 300-349 block for song strings and gives GM2 forms their own 350-379 range. So I keep the strings apart. Any kind at or above OtherOctavesDiffer maps to IDS_MTS_WARNING_LINES, with OtherOctavesDiffer's index subtracted. Every earlier kind still maps to IDS_WARNING_LINES unchanged.

This depends on OtherOctavesDiffer being the first of the new kinds in the enum. The order of the new lines must also follow the enum order. I should check both in the enum and the .rc file. The comment needs updating too. A test should show that warningLine of OtherOctavesDiffer gives the first MTS line, and that the last old kind still gives its own line.